When the program is asked to end while a serial exchange or card import is running, the worker does not learn of it and keeps going until it is done. Closing is held up. Workers should see a request to end and let the exchanges give way at their next wait, so that shutdown is prompt.

Today WorkerEnvironment gives each worker the report, clock, lock, program folder and optional import history. Nothing in it says the program wants to end, so an exchange waiting on the serial line can only finish or time out on its own. I want to add a read-only stop reference to the environment. Its default is a never-firing request, so callers such as the tests and the benchmark that build the environment by hand still have a valid reference and need not own a stop object. It goes before the history pointer, which means those aggregate initialisations that pass the history must also pass StopRequest::Never() in that slot.

The owner that starts workers keeps one StopRequest and sets it from RequestWorkerStop. It must outlive the worker thread, which is joined first because it is declared last. Building the environment in one helper keeps the exchange and card-import paths from drifting apart. The exchanges still need a look to check that they poll the request at their waits. A test should check that a request made during an exchange's wait ends it early, and that Never() never fires.